In the level editor's main window, the side-window buttons and menu items do nothing: Patterns, Enemy patterns, Palettes, Sprite palettes, Damage, BGM and Misc. The block editor can't be opened either. Each control should open its editor window so users can edit this data again.

In the header, frmRI3 stubs hasBlockEditor() to return false and openBlockEditor() to an empty body. There are no handlers for the side-window controls at all, so nothing is wired to them. I'll move hasBlockEditor and openBlockEditor into the public section as plain declarations. Beside them I'll declare cmdPattern_Click, cmdEPat_Click, EditPalettes, cmdEPal_Click, Damage, BGM and cmdMisc_Click. The bodies go in their own source files (frmRI3_tsa.cpp, frmRI3_gfx.cpp, frmRI3_tables.cpp), not inline, because each opener pulls in a whole dialog and the header should stay light. openBlockEditor should run frmEditTSA modally on g.tsaBlock. I'm also leaving a marked spot for the Power-Ups/Enemies and Miscellaneous modes.

In connectView I'll connect each QToolButton and its matching menu action to the same handler, which means including QToolButton. Where both exist, the button and the menu item must reach the same handler. Some buttons, such as cmdEPat and cmdEPal, are probably mode-dependent and still need a look. A test should click every control and check that the right window opens. It should also check that the block editor appears once hasBlockEditor reports true.